The labels commands (show and send) each repeat the same opening steps: parse a command that takes no arguments, start the run, then read the labels file the way the labels window loads it. Because each command carries its own copy, the copies can drift apart. Both commands should open identically, stopping cleanly on --help, a usage mistake, or an unreadable labels file. Output and messages should not change.

Today runLabelsShow and runLabelsSend both call call.parse(0, 0), return if it fails, call call.start(), and then call readLabels, which fills a clearedLabelSet from call.context().LabelsFile through readLabelsFile and returns nothing after reporting an error. The only difference is that runLabelsSend first adds deviceOption() to call.options(). I want to move the parse and start into the helper and rename it startWithLabels, so a single empty optional covers every early stop: --help, a mistake, or a bad file. The order matters here. Options have to be registered before parsing, so runLabelsSend still adds the device option before it calls the helper. That keeps the helper generic without adding a hook for extra options. I also rewrite the comment to list all three ways the run can end early.

Whatever the reason, each caller then just returns on an empty result. If other labels commands use the same pattern, they probably need a look. Tests should check that show and send still reject positional arguments, still honour --help without reading the file, and still report an unreadable labels file once and stop. They should also check that send still accepts the device option.